The end-of-pass summary box only shows a one-line count such as "Modify 1 file successful". It gives no way to learn what happened to each folder, or which folders could not be read and why. Users need that per-folder account in the box, in a form they can select and copy.

Today UserPrompts::ShowMessage takes an owner, a text and an icon. DesktopPrompts builds an OK-only QMessageBox from those three and the executable's name. So even when the front end knows each folder's outcome and each unreadable folder's cause, there is no way to pass that to the box. Putting it all in the main text would bloat the box. QMessageBox's detailed text is the natural place, because it is hidden until the user opens it and can be selected and copied.

I am adding an optional details string to the interface, defaulted to empty, so existing callers for warnings and stop messages do not change. DesktopPrompts sets the detailed text only when details is non-empty. That keeps plain boxes without a "Show Details" button. Every override has to follow the new signature: ScriptedPrompts should record the details so tests can check them, and ClickingPrompts should forward them. The front end should supply a report only for the summary kind. The test table for the box should cover both empty details, where detailedText stays empty, and a summary row that carries details.